The elevation table test builds every row's `SystemInfoRecord` by hand. It zeroes the struct with `memset` and sets four flags one at a time. The other rights-related tests need the same fixture, so this setup will be copied in several places. Some expected message strings are also split at odd points, which makes them hard to read against the source. I want the test to build its facts in one short readable call that other tests can reuse, with the expected messages wrapped cleanly. Test behaviour must not change.

Right now each iteration of `RequestIsDecidedByTheFirstMatchingRow` declares a `SystemInfoRecord`. It clears the record with `std::memset` and assigns `IsWin7OrGreater`, `IsUacEnabled`, `IsProcessElevated` and `IsAdminInvoked` from the row. Then it calls `DecideElevationRequest(facts, row.refused)`. That is six lines of setup for one call. It also means `<cstring>` is included only for the memset.

I plan to move the construction into a small test-support header that takes the four flags in the row's column order and returns a zero-filled record with those fields set. A local lambda would tidy this one file. The point, though, is that the registry and folder-repair tests probably need the same facts, so a shared header avoids repeating the memset pattern there. The argument order must match win7, uac, elevated, adminInvoked exactly. A silent swap would still compile and would quietly shift which row tests what. Once the memset goes, `<cstring>` can go too.

At the same time I am rejoining the expected-message literals. Fragments like "privileges to " / "proceed." and "elevation " / "request was denied..." become one clean run of text. The production side is being reflowed the same way, so the adjacent-literal concatenation has to give byte-identical strings on both sides. The prefix plus row line must still equal the decision's `Line`, and the nullptr row must still expect an empty string. The test needs no new cases. It only has to keep checking each row's answer and exact message text.